On the phrase-based route, a very long sentence comes back untranslated. The phrase decoder counts a sentence's words in 16 bits and passes a longer input straight through. A user who pastes text with no sentence breaks, tens of thousands of words long, gets their source words back. Such sentences should be translated word for word like any other text, with output joined by blanks.

Today TranslateSentencePB looks up the tokens with LookupSourceTokens. It then builds the whole run of PhraseTokens and hands all of it to the decoder in one call. The decoder counts source words in 16 bits. Past the int16 maximum it gives up and passes the input through untranslated. The neural route already bounds its input in chunks; the phrase route has no bound. The fix I want is a cap of 32767 words per decode. A longer sentence goes through in consecutive slices of at most that many words, and their translations are joined with a single blank. Empty parts are skipped so no doubled spaces appear. A sentence at or under the cap still takes exactly one call. The cost is that a phrase spanning a cut is not found. At this size that is acceptable, and it should be stated in the header. I'll move the body that builds inputs and decodes into its own const method that takes the looked-up forms and ids, so the loop can call it per slice.

Testing needs the fake decoder to behave like the real one. It should pass through any input above int16 max and record the longest input it sees in counters, so FakeEngines must hand the counters to it. Its phrase search currently tries every length from the rest of the sentence downward. At 32768 words that would be quadratic, so it should start from the table's longest source instead. The test translates 32768 alternating "hello"/"cat" words and expects every word translated. It also expects the longest decoder input to be one less than the sentence length.